Update records in the output queue currently carry raw pointers to widgets and actions of the main window. Producers on a worker thread have to hold those pointers, and a record can outlive the control it points at, for example when a settings page is rebuilt or closed while records are still queued. Records should say what they are for without holding a widget. The main thread should work out the actual control when it applies a record. A record whose control no longer exists should do nothing instead of touching a dead object. Controls on settings pages must stay distinct from window controls that happen to share a name.

Today every record that targets a control holds the control directly. TControlOut and its colour form keep a QWidget*, TCompOut a QAction*, TTriSliderOut a QWidget*, TStatusOut a QLabel* and TOutStringGrid a QTableWidget*. The base comment says these references are not owned and point into the main window. Posting happens on a producer thread, and the ring can hold records for a while, since a full ring makes the producer wait. Nothing ties a queued pointer to the lifetime of what it points at. The producer also needs live widget pointers in the first place, which couples it to the UI.

I want each record to carry a small value naming its target: a scope and a name. The scope is the object name of the settings page the control sits on, or empty for the window. An empty name with a page scope means the page itself. It gets defaulted equality so the lookup code and tests can compare targets. The forward declarations of QAction, QLabel, QPlainTextEdit, QTableWidget and QWidget are then no longer needed, and the ownership comment on TOutElement shrinks to what remains true.

I considered two other ways. Wrapping the pointers in QPointer would catch deletion, but the producer would still hold widgets. A rebuilt page would also silently lose its records rather than reach the new control with the same name. Plain object names without a scope look simpler, but a page control and a window control can share a name. Scoping by page keeps them apart.

The rest has to follow. The TOutArray post methods and the typed helpers such as PostEnabled, PostClick, PostShow and PostSelectNode take a target value instead of a pointer. The apply side resolves the target through a finder in its context and skips the record when nothing is found. Pages are marked by a "settingsPage" property. Callers need a helper that turns a control into its target by walking up to the nearest page. An unnamed control cannot be found again, so it should map to an empty target with a warning. The finder has to refuse an all-empty target, because that would match every unnamed object. It should also cache hits through QPointer so repeated records do not search the tree again. Every caller that posts must be switched over, and each targeted control needs an object name, which still needs a look across the posting code.

Tests should pin down several cases. A page control and a window control with the same name resolve to the right one by scope. An empty name with a page scope yields the page. An empty target yields nothing. A record whose control was deleted after posting is skipped. Recreating a page with the same names lets later records reach the new control despite a cached earlier lookup. Converting a control to a target and finding it again should round-trip.